The SummaryLineAndWholeFrameTimes test loops over the "frames" of a report that is destroyed before the loop body runs. That is undefined behaviour: the test can crash, trip sanitizers, or check garbage. It should reliably check every frame in report.json.

The loop header is currently written as a range-for over ReadJson(folder / "report.json")["frames"]. ReadJson returns an nlohmann::json by value, and operator[] returns a reference into that temporary. Range-for only extends the lifetime of the outermost expression's result, which here is the reference. The temporary json it points into is probably destroyed at the end of the full-expression, before C++23's temporary lifetime extension rules. So frame, seconds and render_seconds are read from freed memory. It may pass by accident today, but an allocator change or ASan would expose it.

The simplest fix is to hold the parsed document in a named const local, report, and iterate report["frames"]. Copying the frames array out would also work but is wasteful, and relying on C++23 semantics ties the test to a compiler mode. The assertions themselves, that seconds is greater than 0 and is at least render_seconds, stay as they are. Other tests that index straight into a ReadJson temporary inside a range-for need the same check.